The outline each drawing object keeps still costs a full sixteen-byte point and a whole byte of kind per element. These outlines make up most of a drawing's memory. Yet the points of one path mostly share their sign and exponent, so much of that space repeats the same high bytes. The block should shrink to fit what actually varies. It must still give back every coordinate bit for bit, including negative zero, subnormals, sign changes and steps across a power of two, along with the element kinds and bounds exactly as before. The tests should also pin down the stored size.

Today the compact block is a header followed by `count` points at sixteen bytes each and then `count` one-byte kinds. The header comment says so. The existing test, GivesBackTheMappedElementsExactly, checks that the elements and bounds come back with identical bits. It does not say how many bytes the block takes. The cost is plainly too high: within one path the high bytes of every x, and of every y, are usually the same.

I plan to store the first point in full. For every later point, each axis keeps only a few low bytes. The first way fills the high bytes from the first coordinate. The second way stores the difference between the coordinate's bits and the first one's, zigzagged so that small steps either way stay small. I need both. Taking high bytes from the first coordinate fails whenever the exponent changes: 1023.5 and 1024.5 differ in their top bytes, but their bit patterns are close together. Differences alone do no better when only the low bytes change. Each axis picks whichever is narrower, with at least one byte. A one-byte code per axis in the header records the choice. Kinds go to two bits each, four to a byte. The reader gets each entry's bytes by reading eight bytes that end where the coordinate ends. That works because the full first point always comes before the later entries. A simpler approach would be a single fixed width for the whole path, but the test cases I care about show x and y behave differently. One example is a vertical line, where every x is the same.

The edge cases are about bits, not values. Negative zero and positive zero differ only in the sign bit, so their top byte differs. Subnormals of both signs, huge values with opposite signs, and values around ±1e-300 next to zero all cross the sign bit. The difference between their patterns wraps around 2^64, and the zigzag has to undo that exactly. An empty path must still decode, so the reader cannot touch the first point when count is zero.

The header comment has to describe the new layout. heapBytes must report the smaller block. I will add cases to the existing exactness test: a vertical line, signs and zeros, values across powers of two, and points close together, both scaled and turned.

A new test should fix the sizes. It assumes a 12-byte header, 16 bytes for the first point, and one byte of kinds for three elements. For near points the two later points each take 6 bytes of x and 6 of y. When the first x is 0, it shares no high byte with 1000.25, so x needs 8 bytes. For the path across a power of two, x takes 6 bytes by difference and y, all 3, takes one byte. That same path must also round-trip exactly.